The test helpers can already walk Tab round a window and report steps that jump against the reading order. They cannot tell whether the keyboard lands on something a person can actually see. A stop might be hidden, scrolled or clipped out of the window, or faded to nothing. They also cannot tell whether a screen reader can say more than the stop's kind. Either fault strands keyboard and screen-reader users. I want the sheet and editor tests to check every Tab stop in their round for both faults and list the ones that fail by name.

The probe header already has `walkTab`, which presses Tab from the focus widget and records each `TabStep` (from, to, and whether it `readsOn`) until focus comes back to where it started. It returns an empty list if focus gets stuck. `tabStepsAgainstReading` turns those steps into messages. What a stop looks like at the moment focus reaches it is never recorded. That moment matters because a scroll area may scroll the widget into view only once it takes focus. So whether a stop is seen has to be judged inside the walk, right after focus moves, and kept on the step as a new `seen` field. Judging it afterwards from the final state could give the wrong answer.

To decide "seen" I check three things. The widget must be `isVisible`. Its rectangle, mapped into window coordinates, must still be non-empty after intersecting it with every ancestor's rectangle up to the window and then with the window's own rect. That catches scroll-area viewports and other clipping parents. Last, no `QGraphicsOpacityEffect` may be enabled with opacity at or below zero on the widget or on any ancestor up to and including the window. I use `qobject_cast` because other effect types say nothing about transparency. I don't try to handle partial opacity or widgets covered by siblings. Both are fuzzier than this check is meant to be, and a stop that is partly on screen counts as seen.

For the name, I ask `QAccessible::queryAccessibleInterface` for the stop and treat it as unnamed if there is no interface or its `Name` text is empty after trimming. The new `tabStopsUnseenOrUnnamed` walks forward only; a backward walk would reach the same stops. It reports "unseen: " or "unnamed: " plus `describe(stop)`, and both can apply to one stop. If the walk comes back empty it reports "Tab got stuck at" followed by the focus widget, so the tests fail instead of passing on nothing. Adding the field means the one place that builds a `TabStep` must fill it in. `tabStepsAgainstReading` ignores the field and keeps its current behaviour.

The callers are the existing sheet, editor and settings tests. Each one checks `tabStepsAgainstReading` and should also check that this new list is empty, joined with "; " for a readable failure. Walking Tab moves focus all the way round. In the test that goes on using focus afterwards, I should confirm focus is back on the title field. I also need the new include for `QGraphicsOpacityEffect`.